The test for project files written by earlier versions claims they open "as wattlore-cli opens them", but it still opens each file through the desktop program's wizard and builds the results from the wizard itself. `wattlore-cli results` no longer opens files through the wizard, so the test no longer checks what the command actually prints for an earlier file. I want this test to open each earlier file, and its exactly written counterpart, exactly as `wattlore-cli results` does. The round-trip test needs the same kind of opening, and the two tests should not drift apart from each other or from the command.

Right now the test has its own struct, TEarlierFileOpened. It initialises the project data, calls Load_Opt2, builds a TProjectWizard, calls OpenProjectIntoWizard, and then collects ProjectResultsJson(*Wizard) plus one SystemResultsJson(*Wizard, i) for each system. That used to mirror RunResultsCommand. The command has since changed. It now opens the file with OpenProject, runs a TProjectResultRun with ShowOpenedProject so the result labels show what opening shows, and builds its JSON from ProjectResultsJson() and SystemResultsJson(run, i). No wizard is involved. So the test exercises a path the command no longer takes, and the header comment's promise no longer holds.

One option is to rewrite the local struct so it copies the new command sequence. The round-trip test already needs that same sequence to check "opens as wattlore-cli opens it", so two copies would only drift apart again. Instead I'll use a shared test helper, TOpenedProject in tests/data/OpenedProject.h. It exposes Opened, Project and Systems, the fields this test already reads, so I only swap the type at the two places it is constructed. The round-trip test keeps a separate wizard-based struct (TShownProject) for its desktop-program checks. This test makes no claim about the wizard, so it only needs the command's view. With that, the includes for CliResultsJson.h, CliWizardCommands.h and ProjectWizard.h can go, and the header comment should drop "through the wizard".

Both the earlier file and the exact file are opened through the same helper, so the final comparison of Project and Systems stays like for like. The incomplete-systems check still reads opened.Project["incomplete"], which depends on the command path filling that field, as the wizard path did. That needs a look in ProjectResultsJson() when it is called without a wizard. OpenProject still prints the incomplete-system warnings on stderr, which is harmless in a test. I should also confirm that the helper does a fresh InitializeProjectData and Load_Opt2 for every file, because each seed opens two files one after the other.

The assertions themselves stay as they are. Each earlier file must open. It must have as many systems as were written, and the expected systems must be listed as incomplete. Its project and system JSON must equal that of the same project written the current way. Once the helper is in place, the test pins down the command's actual behaviour rather than the wizard's.